Today `scvtool show FILE N` can only print record N's stored RTF, byte for byte. Anyone who wants to read a record, or compare it with what the programs display, has to decode the RTF by hand. I want `show` to also accept `--text` and `--html` after the record number. These should print the record's text as the programs show it (UTF-8, each paragraph ending in LF, pictures left out) or as HTML laid out as the programs lay it out. Messages and exit statuses should stay scvtool's own, and a bad record number or an unknown option should remain a usage error.

Right now `runShow` parses operands[1] with `parseRecordNumber`, a positive decimal number, with an overflow mapped to the maximum value. A bad number gets a usage error. It then walks a `storage::DocumentReader`, skipping records before N, reads record N and writes its raw RTF with `writeOut`. Reading the RTF the way the programs do means `richtext::RtfReader` into a `QTextDocument`, and that needs Qt. scvtool does not load Qt, and I want it to stay small and free of a GUI library when it only counts, lists or checks.

So rendering goes into a separate executable, scvtool-render, built beside scvtool. The obvious alternative is to link Qt into scvtool and branch inside `runShow`, but then every command pays for it. Instead `runShow` `execv`s the renderer from its own folder, which it finds through readlink of /proc/self/exe and by cutting at the last slash. The renderer replaces the process, so its output and exit status are scvtool's. The renderer's messages are phrased as scvtool's, "for show" included, so the user never sees a second program. I must call `flushOut()` before the exec, or buffered output is lost. If `execv` returns, I report that the renderer cannot be run, with `strerror(errno)`, and return `Exit::Failure`.

The record lookup is now needed in two executables, so the skip-then-next loop moves out of this file into a shared `lookUpRecord(file, numberText, record)`. The number check moves with it as `checkRecordNumber`, which prints its own message. The plain `show` path just calls `lookUpRecord` and writes the text. With three operands I check the number first, before the option. That way a bad number is a usage error even when the renderer is missing. It also catches an option typed where the number belongs, as in `show FILE --text 3`. An option other than `--text` or `--html` gets "unknown option ... (use --text or --html)" and `Exit::Usage`.

Other places must change too. The command table needs an optional-operand count so that `show` accepts 2 or 3 operands while the others keep their exact counts. The help has to list the two variants and explain where scvtool-render is found. The build has to produce scvtool-render next to scvtool. Edge cases: readlink failing gives an empty folder, so exec runs a bare "scvtool-render" relative to the working directory and probably fails, which falls through to the error message. The fixed PATH_MAX buffer reads at most one byte less than its size.

Tests should pin down that `--text` and `--html` produce the expected output for several documents, including large text. They should check that a missing renderer gives exit 1 with the "cannot run" message. Also worth pinning: a bad number beside an option gives exit 2, an unknown option gives exit 2, and plain `show` stays byte for byte.